The login history tests have two separate cases that each start from an empty history. One covers values from one LDAP login being offered at the next while the password is never written to disk. The other covers an LDIF-page login feeding the LDAP page's search-base list and the LDIF file combo. Because each starts clean, neither checks that history built up on one page survives and works alongside logins made on the other page. The wanted outcome is a single scenario that runs an LDIF login first, then LDAP logins, and checks both pages and the no-password rule across that whole sequence.

Right now `ValuesOfOneLoginAreOfferedAtTheNextAndThePasswordIsNeverStored` opens a sheet on the LDAP page, fills it with `FillLdapPage` (host, port, bind DN, the password "Secret-Pass-42", base), and later checks that the stored file contains "ldap.first.example" but not the password. `ABaseTypedOnTheLdifPageLeadsTheLdapPagesListNextTime` separately opens a sheet on page 1, types "/data/a.ldif" and "o=Ldif Only", calls `OnOK`, deletes the opened source, and then checks that a fresh sheet's LDAP search-base combo lists exactly "o=Ldif Only" and that the LDIF file combo shows "/data/a.ldif" after switching pages. Each test probably starts from a clean profile in the fixture, so neither exercises the two pages sharing one growing history.

I want to fold the LDIF case into the front of the LDAP test rather than keep both. The combined test keeps the LDIF block unchanged, then in the next sheet asserts the LDAP base list equals the single LDIF base before anything else is typed. It switches to page 1, pumps events, and checks the file combo. Then it returns to page 0 with `SetPage(0)` before filling the LDAP fields. Going back to page 0 matters because `FillLdapPage` targets the LDAP page object, and the later OK path should run from the page the user would actually be on.

There are edge cases to watch. The LDAP list must be exactly one item at that point, so nothing else may have been written earlier. The existing later assertions in the LDAP test, which check offered values and their order, now run with an extra "o=Ldif Only" entry already in the search-base history. I still need to look at whether any expectation on the base combo's items assumes an empty starting history and would now need that LDIF base accounted for. The password check on the stored file stays as it is and now also covers a file that holds LDIF entries.

The test name changes to say "OnBothPages". The standalone LDIF test is deleted since its assertions live on inside the combined one. No production code changes here. What the test should pin down is that history written from either page is offered on both pages in later sessions, and that the password never reaches the saved file.